The run time estimate is off in two ways. First, it treats a whole cut path as one long move. The controller, though, ramps every streamed line up from the start speed and back down to it. Drawings with many short lines or sharp corners therefore take longer than the estimate says. Second, a run that resumes from a later path is estimated as if it cut every path from the first one. Its total and its countdown are both too long.

The estimate should match what the controller actually does. A resumed run should count down from the path it starts at, and the time left should still be looked up by path number.

Today `RunWalk::Cut` adds up the hypot length of every segment from index 2 onward. It then calls `MoveSeconds` once on the whole pulse total, using the tool's `TSMin` start speed and `BufAcc` acceleration, so the ramp up and ramp down happen only once per path. The controller drives each streamed line as its own trapezoid, so every corner is a slow-down to the start speed. That is the cause of the low estimates. The fix is to call `MoveSeconds` per segment and sum the results. I would also make `MoveSeconds` delegate to the shared trapezoid profile the controller side uses, so the math cannot drift between the two. The simulator comparison can then expect the full estimate to match the simulated motion time within rounding, rather than only lying above it.

For resuming, `EstimateRun` currently walks every path. I want paths before `options.fromPath` to get zero seconds, and the walk should go from the head's position straight to the first path actually cut. I keep one entry per path rather than dropping the skipped ones, because `SecondsLeft` indexes `pathSeconds` by path number from progress reports. `SecondsLeft` also needs to know how many leading paths were passed over. Before the first progress report, `pathsDone` is 0, and the clock should already be running down the first cut path, not a zero-length skipped one. So I record a pathsPassedOver count and take the maximum of it and `pathsDone`.

For edge cases, `fromPath` of 0 or 1 means start afresh, and a value past the end is clamped to the number of paths. A segment of zero length costs nothing.

The tests should pin down three things. A 10 mm square must cost four ramps: Z down and up plus four times `MoveSeconds(10, …)`. That must be measurably more than one 40 mm ramp. A run resumed at path 2 must have zero seconds for path 1 and the same seconds and total as the second path estimated alone, and a smaller total than the full run. Its `SecondsLeft(1, 0)` must equal the total, and `SecondsLeft(0, 0.25)` must already be counting down.